A call to the service's HTTP endpoint cannot be stopped once it has begun. If the user asks the program to stop while a post is in flight, for example while a login or submission waits on a slow or silent connection, nothing happens until the transfer ends or libcurl gives up. The request should end promptly when an interrupt is requested, and callers should see that as an interruption, not as a transport failure that the retry logic treats like any other. The request body should also be checked by the same strict JSON reading the rest of the client uses.

Today curl_post builds the handle in set_post_options, runs curl_easy_perform, and only looks at the CURLcode afterwards. Nothing inside the transfer asks whether the program wants to stop. A connection that is open but quiet therefore holds the caller for as long as the transfer takes. The post_with_retries path used by login can make this worse, because it may try again after a failure. The interrupt flag exists elsewhere as interrupt_requested() in Interruption.h. The HTTP path just never reads it.

libcurl already offers a hook for this. With CURLOPT_NOPROGRESS set to 0, it calls the CURLOPT_XFERINFOFUNCTION callback regularly, about once a second even when no bytes move. A non-zero return from that callback aborts the transfer. I will add end_when_interrupted, pass the ReplyBuffer as its data, and have it record `interrupted = true` before returning 1. That keeps all the per-transfer state in one struct. I prefer this to a shorter timeout or to polling from another thread. A timeout would also cut off slow but healthy replies, and polling from another thread would need a separate way to stop the transfer. This way the interrupt is noticed within about a second and nothing else changes.

The aborted transfer still comes back as a CURLcode error. I check buffer.interrupted before looking at the code so that the interruption is not turned into a curl_easy_strerror message and a false return, which the retry loop would just repeat. Throwing CallInterrupted lets it unwind past the retries. There is one edge case to confirm. The throw sits inside the try that catches std::exception, so I need to check that CallInterrupted does not derive from std::exception. If it did, the catch would log it and return false, and the interruption would be lost.

In append_flag_member I am replacing the direct rapidjson Parse with strict_json::read, so the body is accepted or rejected by the same rules as replies elsewhere. The error output now prints failure.code in place of doc.GetParseError(). SecretMasking.h is used here only by the mask_secrets call around the reply in the catch log, so I am dropping both the include and that call. Login now registers the api key, password and token through m_secrets.hold, which suggests masking probably happens centrally. I still need to confirm that TAVRIN_LOG masks held secrets, so that the reply in this error line stays masked.

Tests should cover a few cases. One starts a post against a server that accepts the connection but never answers, sets the interrupt flag, and expects CallInterrupted within a couple of seconds rather than a false return. A second checks that without the interrupt the same transfer still ends through its normal error path. A third feeds append_flag_member malformed bodies and expects false with the strict parse code printed.